Under a double-byte code page (Japanese, Simplified Chinese, Korean or Traditional Chinese), characters typed or loaded as lead and trail byte pairs have no glyph, because the private font catalogue bundles no CJK fonts. Such text comes out blank on screen and in exports. It should draw with a font from the system that covers the page's language.

Today the catalogue builds its own fontconfig configuration from a fixed list of files and never reads the system's. Each face is an alias with a chain of fallback families, but none of those families covers Japanese, Chinese or Korean. Code pages 932, 936, 949 and 950 therefore decode to characters no link can render. Shipping CJK fonts would be heavy. Instead I let the catalogue ask the system configuration, which it still doesn't use for anything else. For a code page it maps to "ja", "zh-cn", "ko" or "zh-tw", sorts fonts by fontconfig's preference and takes the first scalable one whose language set includes the language. If none does, it takes one that differs only in territory. The file is loaded on first use and cached per code page, including a null result, so a failed lookup isn't repeated. That cache is mutable because the accessor is const.

The font instance then adds this file as a last link, read through the font's own code page. The font's code page has to come from its character set, with the default and CJK sets following the active page and everything else staying 1252. The test should switch through each double-byte page, type three characters and check that saving and exporting round-trip them.